A PageLayout is not fully usable right after it is built. The caller in layOut has to make a separate setup call before run(), or the page header band is never picked up. Building a layout should be enough to run it, so callers cannot get this step wrong.

Right now the PageLayout constructor walks m_bands and registers each MasterData band's DataSetName with the scope. It does not set m_pageHeader. That member is only filled by a public init() method tucked at the bottom of the class, which calls first(BandKind::PageHeader). layOut makes a named PageLayout, calls init(), then calls run(). Any other caller that skips init() gets a layout with no page header. I'm not sure what a default m_pageHeader holds, so that needs a look.

My plan is to move the assignment into the constructor right after the dataset loop, delete init() and its public section, and shorten layOut to a temporary whose run() is called directly. Keeping init() and calling it from the constructor would leave a public method that does nothing useful. I should check that first() only reads m_bands and that m_bands is filled before the constructor body runs. I also need to search for any other callers of init(). A test should render a template that has a page header and confirm the header appears. A second template without one should lay out as it does today.